The vectorised filter job paths are being reworked: the ladder step is split up and its divergence guard handled differently, and the SVF setup skips the output masks when all lanes share one mode. The existing job tests mix bucket sizes but do not walk every job count from one up to the job capacity. So a partly filled last lane group, or a restart landing in a particular group, could break without any test noticing. Every count should be checked on every CPU path.

The SIMD kernels process jobs in groups of lanes, and the loops that walk those groups have a tail case whenever the job count is not a multiple of the lane width. The ladder's per-pass divergence guard (the |y4| ≤ FILTER_LADDER_LIMIT check that resets a lane's state to zero) is moving out of the pass into a separate within_limit helper. The SVF setup now takes an early return with zeroed masks when the lanes agree on a mode. Both changes touch per-group state, so I want a test that steps through every possible number of groups, with the last one partly filled. MixedModesChainsAndGroupSizes probably covers some sizes but not all of 1..FILTER_JOB_CAPACITY.

The new test loops over supported_cpu_paths() with ForcedCpuPath, over four routes (serial and parallel chains, each with at least one ladder stage paired with low, band, notch or a second ladder), and over every count up to FILTER_JOB_CAPACITY. Filter parameters and input cycle with k % 8, so every eighth job repeats the same settings, which I take to be the ladder that diverges and restarts, in a different group for each count. A small per-job gain offset keeps jobs distinguishable. JobRun::check compares against the scalar reference. A SCOPED_TRACE names the path, route and count. Stopping on the first fatal failure keeps the output readable instead of flooding it across 64 counts.